Today a save writes the backup of the old table file into the folder by its path, and the backup file may be readable by others until it gets the target's access rights. The backup should go into the same folder the save has already opened. Only its user should be able to read it until it takes on the original file's rights. A failure should still name the folder in the reason.

Right now writeBackup takes the folder as a path. It uses that path for backupNumbers, for backupPath, and for savesteps::writeFlushedAs, which takes a head and a body and gives back a path. The caller opens the folder once as a platform::Folder and creates its temporary through it with createLocked, so the backup should go through that same handle and not through the path again. I am changing writeBackup to take a const platform::Folder&, and writeFlushedAs now takes a Folder plus an initializer list of parts. The parts become {bytes}. writeFlushedAs hands back a Written, whose name lies inside the folder. Because of that, nameFor has to build a bare name, so backupPath gets an empty folder. I then rebuild the full path as folder.path() / written->name, because the caller still keeps backup_ as a path and later removes it through folder_.remove(backup_->filename()).

accessFrom turns into a pointer, and the header now says the rights are applied only when it is given. Listing the existing numbers still goes through the path. The injected failBackup fault still prefixes the reason with the shown folder path. One edge case is that the Written's file closes when writeBackup returns, which probably releases its lock early. That needs a look. Tests should check that the backup numbers keep increasing, that the returned path lies in the folder, that the prefix on an injected failure is unchanged, and that the backup can be read only by its user until it gets the target's rights.